When a local database path is opened and the embedded engine cannot open it, the client seems to try the same path again over the network on localhost:3050. That file might be damaged, too short to be a database, or a folder rather than a file. Whatever happens to listen on that port is then offered the user's name and a legacy login, which the user never asked for. A local open should fail with an error and never reach the network. A test should confirm that no connection to port 3050 is made in either of these cases.

The test helper `Listener` always binds 127.0.0.1 with `sin_port` left at zero, so it gets a free port. That suits the existing `AServerIsOfferedSrpAloneAndNeverThePassword` test, which passes its own port to the client and reads the request. The new case is different. The fallback I want to rule out goes to the default server port, 3050, and I can't tell the client which port to use. So the listener needs an optional port, with zero still meaning any free one. The constructor becomes explicit, and the port goes into `sin_port` before `bind`.

If something already holds 3050 on the machine, the bind fails and `port()` won't report 3050. In that case I skip the test instead of failing it, because the result would say nothing about the client. The existing socket code in this file lacks `<atomic>`, and I need it for the `busy` flag. The temporary directory and file need `QTemporaryDir` and `QFile`.

To observe the fallback I add `connectionsWhile`. While an atomic flag stays true, it polls the socket in 50 ms steps, accepts whatever arrives, counts it and closes it at once. Hanging up straight away matters. If the client does reach the network, its attempt fails quickly, the client thread still finishes, and the loop can end without waiting on a protocol exchange. The client runs on its own thread and constructs `orv::fb::Attachment` from `ConnectParams::local(path, "SYSDBA")`. It records whether an `orv::fb::Error` was thrown, then clears `busy`. I call `TestDatabase::prepareEnvironment()` first so the embedded engine is really available. Without it the open could fail before any fallback is tried.

I test two paths, each under `SCOPED_TRACE`. The first is a file holding a short line of text, too short to carry a database header. The second is the temporary folder itself. Both should make the engine refuse the open, and in both I expect the open to throw and zero connections on 3050. I chose not to check the path beforehand, for example for existence or for being a regular file, as a way to avoid the fallback. That check would miss the garbage file, and other faults the engine rejects would still fall through to the network. The fix probably belongs where `ConnectParams::local` decides how the client library may reach the database: a local path should be served by the embedded engine only. How that is expressed to the client library still needs a look, and so do other callers that open by a bare path.

The test must pin down two things: the error still surfaces to the caller, and nothing ever connects to localhost:3050 while the open is in progress.